When a buy deal brings in a variant that the card did not have before, the price-history entry for that line records the new variant's prices. A variant created in that same deal has no prices of its own yet. Whatever the new row happens to carry gets logged as if it had been the variant's sticker and current price. The history should record no prices for such a line, so that price history only shows real, previously set prices.

In apply_deal, each stock line with a variant name finds the matching variant row. If there is none and the deal is not a sell, it calls rows.create_variant. It then saves the new quantity and fills the history entry. For every variant line, that includes entry.sticker_price and entry.current_price copied from the row, and then log_card_price_history is called. For a row that create_variant has just made, those fields are whatever the new row holds, not prices anyone set. So the history gains a misleading price point. I still want the event logged with its quantity; I only want the prices left empty.

I'll keep a set of the variants this deal creates, keyed by card id and variant name joined with a 0x1f separator so that names can't collide across cards. When the set holds the key, I skip copying the prices. I use a set and not a local flag because the same card and variant may appear on more than one line of one deal. The second line finds the row that the first line made, and that row still has no real prices. A test should buy a new variant and check that the history row has empty sticker and current prices. It should also cover two lines for the same new variant, and check that an existing variant still logs its prices.